Today the gamepad support opens SDL as soon as the first picture shows, whether or not a controller is plugged in. From then on SDL's library and its threads stay in the program's memory for the rest of the run. Most users never plug in a controller, so they pay that memory and those threads for nothing. SDL should be loaded only once the system actually has a controller, and let go again when the last one is unplugged. Plugging a controller in later must still work, and unplugging and replugging must keep working.

Right now startAfterFirstPicture calls openPadReader straight away. If that returns a reader, it builds a Gamepad that owns it for the application's lifetime. The Gamepad assumes reader_ always exists: poll calls reader_->read(), while plan and devicesChanged call reader_->controllers(). A QFileSystemWatcher on the devices folder, plus a short settle timer, already wakes the gamepad when a device node appears. So the wake-up is in place, but SDL is loaded up front and never unloaded, and with no SDL the Gamepad isn't created at all.

I'll give the Gamepad two callables instead of a reader. PadReaderOpener builds the reader, and ControllerProbe says whether a controller is plugged in, which gamepaddevices.h can answer without touching SDL. poll opens the reader lazily when there isn't one and the probe reports a controller. It reads an empty PadState when there is no reader. plan resets the reader once it sees no controllers and the probe agrees nothing is left. A private controllers() returns zero when there is no reader, so devicesChanged and plan no longer dereference a missing pointer. Passing callables rather than loading SDL inside Gamepad keeps the class testable with fakes, and keeps the probe's policy out of the polling logic.

Edge cases need care. The Gamepad is now always created, even on a build where openPadReader returns nothing. In that case poll keeps returning an empty state, and the probe is asked again on later wake-ups. Opening waits for a poll, so the existing device watch and settle timer are what bring us back after a plug-in. I close the reader only when SDL reports zero controllers and the probe also agrees. Otherwise a device SDL hasn't picked up yet would make us close and reopen repeatedly. Closing has to really unload SDL, so SdlPads' destructor and the InitSubSystem failure path both call unloadSdl. If an SDL thread is still alive at that point, the library has to stay mapped rather than vanish from under the thread.

Tests should pin down three things. First, after the reader is reset, no libSDL2 mapping remains and the thread count is back to where it started. Second, opening again still reads a virtual controller, several rounds in a row. Third, the library stays loaded while a thread named like SDL's is still running. Gamepad tests with fake openers and probes should check when the reader gets opened and when it gets dropped, and the header comments need updating to describe this lifecycle.